Under GTK, the controls in the main window and its secondary windows are sized for another toolkit's metrics. Captions, values, spin arrows and the longest choice get cut off. Every control should show its whole content, GTK should log no warnings, and the main window should still fit a 1920 x 1080 screen.

Today the notebook builder patches the GTK problem locally. It raises the notebook's minimum size to its best size, never below the nominal size. It also binds to page changes so that a page's static texts measure their best size again when the page is shown. That covers only static text on notebook pages. It misses every other control, the main panel and the secondary top-level windows. The real cause is general: GTK settles a control's font and theme paddings only when its window is first shown, so anything measured earlier is provisional.

I'll drop the notebook-specific fix. Instead, cMainFrame overrides Show. On the first show only, guarded by a flag, it measures the stored main panel again and fits the panel and the frame to it. It also runs the fit-to-content pass over each top-level child and calls Layout on it. That catches controls that frame code adds after a layout function has run. Sizes only grow, so the order and grouping of controls stay the same, and running the pass twice is harmless. The flag keeps later hide and show cycles from repeating the work.

I need a helper that computes content size. For a single-line text entry this is its present value, not its best size, because an entry scrolls its value and has no fixed content width.

Tests should show each notebook page in turn. On every page, each control shown on screen must be at least as large as its content needs. Another check confirms that GTK logs no warnings during this, and a third that the main window fits within 1920 x 1080.